Opening and saving a measurement file both repeat the same few lines: set a default result of "cannot open", run the file read or write either on the thread supplied by the caller or on the current thread, and capture what it returns. Two copies can drift apart, for example in the default result or in the threading rule. I want one shared place for this dispatch so both paths behave the same, and so that a future file operation can use it too.

Right now OpenMeasurementFile and SaveMeasurementFile each declare a MeasurementFileResult preset to kCannotOpen. Each builds a lambda that assigns the result of ReadFile or WriteFile, calls it through the FileWork runner if one is set, and otherwise calls it directly. The two copies match, but nothing keeps them in step. I plan to add a small helper in the anonymous namespace. It takes the FileWork and a std::function that returns MeasurementFileResult, and it returns that result. Its default stays kCannotOpen, and the runner gets a void lambda that captures by reference. This works only because the runner invokes the work synchronously before it returns, which the existing code already assumes. I am not changing FileWork's signature to return a value. Callers outside this file pass runners, so that change would spread well beyond what I need here.

The callers become short. Open keeps its withMeasStart computation and its kCannotOpen message. Save can switch directly on the helper's return value, so its kOk branch and the branches after it stay exactly as they are. There is one edge case I must keep. If a runner ever returns without calling the work, the result must still come out as kCannotOpen, and the helper's preset handles that. Tests should cover a null runner, a runner that calls the work, and a runner that skips it, and check that open and save report the right message or state in each case.